When "Calculate" in the results-at-a-point window is used with no results for the beam as it now stands (never analysed, or after File New), nothing happens and no reason is given. Users should get a message saying there are no results and that the beam must be analysed first.

Today RunPointCalculate returns an empty PointCalculation, which the test reads as PointOutcome::Ignored, whenever in.ResultsValid is not 1 or in.model.TotalLength is 0. It asks for no distance and shows nothing, so to the user the button looks broken. I want to keep that early return and the Ignored outcome, with no input box, but call dialogs.Message with a fixed text first. The text goes in a constant beside kPointBeyondBeamMessage and the other point messages in the header, so tests can compare against it rather than repeat the string.

Both conditions, results not valid and zero total length, get the same message. Both come down to "no results of this beam to calculate from". In this file's test, after the refused and accepted inputs, calling with stale inputs must still leave inputRequests at 3. dialogs.messages.back() must equal the new message. The form-level test needs the same check after File New.